When quorlocal runs the site locally, the site it writes holds only its own pages. The content that is built and shipped next to the Quorumatic program never appears, so a local run does not show what a real deployment would. The local run should publish that content into the site folder and list it on the site. If publishing fails, it should stop with a clear error before any service starts.

Right now main fills in the LocalSite with the web and IRC ports and calls site.Write(siteFolder, error). If that fails it prints "quorlocal: ..." and returns 1. Nothing gathers the content that sits in the client program's folder, so the written site has nothing to list. I can find that folder from the client path: std::filesystem::path(client).parent_path(). I'll pass it to a ContentPublisher that copies the content into siteFolder and returns its entries. Those entries go into site.content before Write runs, so the pages that list the content are written in the same step. A failed publish is reported the same way as a failed write and exits with 1, before ngircd or quorweb start.

I'm keeping the copying out of LocalSite so that LocalSite only turns data into pages and the publisher deals with the file system. The header comment also needs to say that the content built beside the program is written too. Some edge cases still need a look. If client is a bare name, parent_path is empty, and I need to decide what that resolves to. A folder with no content may be fine and just give empty entries. I also need to check that LocalSite has a content member of the right type. Tests should check three things: publishing into an empty site folder produces the expected entries, a source folder that can't be read gives an error, and site.Write renders the listed entries.